A table whose enumerated interface path holds non-ASCII characters, such as a serial number with accented or Cyrillic letters, cannot be reopened reliably. The path the program is handed back may not name the same device. Device paths, program arguments and file names given as text should survive the round trip unchanged, so such tables and files can still be opened.

Interface paths come out of SetupAPI as wide strings, but devicePaths hands them on as std::string. When the driver is later asked to open one, the text has to become a wide path again. If either direction is not lossless, which is probably the case today for anything outside ASCII, the path that reaches the driver no longer matches mDriver->devicePath. I want one UTF-8 convention end to end. The same gap probably exists at other text boundaries: main builds its arguments straight from argv, and readFirmware passes a UTF-8 file name to FirmwareFile::read. Those call sites should go through shared helpers (programArguments, pathFromUtf8) rather than each converting text in its own way.

The test should pin the full round trip. It enumerates a table interface whose path holds "Jürgen-тест", expects exactly one path back, and checks that opening it after visibleText hands the driver the exact original wide string. That covers both Latin and non-Latin characters.